The render probe runs the real game controller in singleplayer and times each frame pass, but the race's ghost pass never has anything to draw. No recorded ghost exists for the probe's level, so the ghost figure is missing and that pass's timing means little. During a probe run, the ghost should stand a few metres in front of the player, facing it, so its drawing is in view and actually measured. The probe must not leave a ghost file behind for that level once it finishes.

The probed game calls `controller.init()`, starts the game through the menu controller and then sets up the reference quads. Nothing in that sequence supplies a ghost. The race loads a ghost, probably, only when a ghost file exists for the level's hash. On a clean probe run there is none, so the ghost pass draws nothing. The cleanest source is the real file format. I'd rather not reach into the race and inject samples: writing a genuine ghost file makes the probe exercise the same loading path a player's run uses.

The file has to be written after `controller.init()`, once the map's blocks exist, and before `startGame()`, so the race finds it when it begins. The path has to match exactly what the race will look up. I'll rebuild the level's block poses from `run.map.blocks` with `poseOf`, which now also carries each block's kind. Then I hash them with `raceLevelHash` and take `ghostFilePath` of that. Whether the race hashes the same pose list in the same order still needs a look.

The samples are all the same. The ghost stands at x = 3 m at the character controller's standing height with yaw 180, so it faces back toward the player. I repeat that sample 100 times, so any playback index lands on the same pose. The ghost folder may not exist on a fresh machine, so I create it first. If writing fails, I print the status message and carry on, because the probe is still useful without a ghost.

I'll wrap this in a small RAII object held by the probe, whose destructor removes the file. Cleanup then happens however the probe ends normally. Its only dependency on the controller is at construction, so its destruction order relative to the controller doesn't matter. To check it, I'll run the probe and confirm the ghost is visible and its pass reports work. The file for that level hash should be gone afterward.